The sheet database tests for .xls and .xlsx workbooks build only on Linux. They include libgsf headers directly to build compound files, and they include POSIX headers such as sys/resource.h without any guard. The reader and writer under test are losing their libgsf dependency, and the tests should build and run on Windows too. Tests that check results with an independent reader (xlrd) should skip cleanly where that reader is missing. Tests that depend on POSIX behaviour should skip on Windows with a stated reason, and should not fail or fail to compile there.

The test file includes gsf-outfile-msole.h and gsf-output-memory.h. Its CompoundFile helper drives libgsf by hand: a memory output, an msole outfile, a "Workbook" child, writes, closes and unrefs, and then it copies out the bytes. The production side is dropping libgsf. ReadXls will use a CCompoundFileReader with ReadStream and HasStream, and WriteXls will call WriteCompoundFile from CompoundFile.h. So on Windows there may be no libgsf at all, and this file would no longer compile. It also includes sys/resource.h without a guard, and it needs unistd.h for the POSIX-only tests.

The helper matters because it exists to feed the reader a compound file made by another writer. If I simply switched it to our own WriteCompoundFile, every platform would only test our reader against our writer. So I keep a foreign writer where one exists. Under TIECALC_HAVE_GSF the helper calls gsfcompound::Write with a single "Workbook" stream, and GsfCompound.h is pulled in only under that same condition. Otherwise it falls back to sheetdb::WriteCompoundFile. A comment on the helper states the intent, so nobody later "simplifies" it to the in-house writer everywhere. That gsfcompound wrapper and the TIECALC_HAVE_GSF build setting still need a look on the build side, to confirm they exist with the signature I use.

Several tests check output with xlrd or a Python script: the create/insert/select test, the drop test, the Chinese names and CONTINUE records test, the foreign workbook backup test, and the xlsx semantics test. Without Python and xlrd these would fail for an environmental reason, not a product one. I put TIECALC_SKIP_WITHOUT_INDEPENDENT_READER() at the top of each of them. That macro probably belongs in SheetTestSupport.h, and I still need to check it is there and that it skips through GTEST_SKIP, so the test is reported as skipped and not as passed.

Three tests are truly POSIX-bound. AFailedWriteLeavesTheOldWorkbookByteForByte relies on setrlimit to force a write failure partway through. AMissingOrReadOnlyFolderOrFileGivesAClearFailure relies on read-only folder permissions after its missing-folder check. AWorkbookReachedThroughALinkIsRewrittenWhereItLies relies on symbolic links. For the first two, the body uses headers and calls that do not compile on Windows, so a runtime skip is not enough. I wrap the POSIX part in #ifdef _WIN32 with a TIECALC_SKIP_ON_WINDOWS reason and put the rest in #else. In the read-only test only the second half is guarded, so the missing-folder check still runs on Windows before the skip. The symlink test compiles everywhere, so a plain skip at the top is enough.

There are some edge cases. The skip macro has to return from the test body, or the code after it would still run. The missing-folder assertions sit before the guarded half, so they must not depend on anything declared inside it. The ReadXls messages for a missing stream keep the same wording: "it is in a format older than Excel 97" when a Book stream exists, and "it holds no workbook stream" otherwise. Existing expectations on those strings should therefore hold.

Under these changes the tests should show four things. The non-xlrd parsing tests still pass on every platform, whichever writer built the container. The skips appear as skips with readable reasons. On Linux with libgsf the tests keep exercising the reader against foreign bytes, and the corrupt and truncated workbook test still gets a clear error through the new reader's exceptions.